On the day-of-week form, a typed day with a stray blank before or after it (" 15", "15 ") should be read as that day, as a typed year already is. It should give the weekday, or the usual "Too Many Days!" or "Non Leap Year!" message when the date is refused. A blank inside the number ("1 5") should still be an invalid day. The tests for this form should also report which date a failure belongs to, and keep checking the remaining dates after one goes wrong, so a single bad case does not hide the rest.

The table-driven tests for this form loop over dates, call calculate with month, day and year texts, and check the weekday or the single message. The case is identified only by text streamed onto a few of the assertions. Checks such as the prompt, the title or the buttons carry nothing, so a failure there does not say which date caused it. The message count is checked with ASSERT_EQ, which ends the whole test at the first case that gives the wrong number of messages. Every later case then goes unchecked. The ASSERT is there because the next lines index messages[0], which would be out of range on an empty list.

I want two things. First, a typed day should tolerate surrounding blanks, the way the year does. The date checks probably need the same trimming the year gets before the day text is matched and converted. That needs a look where the form reads CmbDay. Second, I want the tests to hold up better: every assertion should say which case it belongs to, and one case should not stop the others from running.

For the reporting, SCOPED_TRACE at the top of each loop iteration is the right tool. It attaches the month, day and year to every failure inside the body, including ones I add later, so the streamed suffixes can go. Where a refused date's blanks matter I quote the texts in the trace so " 29" and "29 " read unambiguously. To drop the ASSERT, I read the message with messages.value(0) into a Call instead of indexing. With an empty or wrong-sized list the count check fails as an EXPECT, and the other checks run against a default Call or the first message rather than crashing. That gives more diagnostic output per run. The neighbouring test files get the same treatment, so the style stays consistent.

The edge cases are what the blanks must not change. A leading blank on a refused date has to reach the month-length or leap check, not the invalid-day message. So " 29" February 1900 must give "Non Leap Year!" with the focus on CmbDay, and "31 " April must give "Too Many Days!". This matches the existing "031" cases, which already show that a leading zero keeps its meaning. A blank inside the digits, "1 5", must stay refused as "This is not a valid day, please select a day from the list." with "Invalid Day!" and the Critical icon. Trimming has to apply to the ends only and not collapse inner spaces. The existing loop check still applies to these new cases: the refused text goes back into its box, selected, and txtYear is untouched.

On the accepting side, " 15" and "15 " January 1937 must both give Friday in navy with no message, like the plain "15" case. I also split the case table to one date per line. The rows are getting longer, and each case is easier to find and compare that way.

The tests should pin down that surrounding blanks are ignored for the day in both the accepted and refused paths, and that inner blanks are not. With the trace in place, a failure in any of these loops, including InvalidYearsAreSelected and HostileTextsInEveryFieldGiveAMessageOrAResult, names its own inputs.